The Screenshots entry point wires a scripted Windows view into the dialog tour by hand. That wiring is not tied to Windows, so any other scripted view would have to copy it. The wiring should exist in one place, and the tour should behave exactly as it does now.

Today Screenshots builds a TourView itself. Its when_dialog_opens forwards to view.WhenDialogOpens and wraps the steps in a lambda taking WinUser&. Its failure_messages collects view.messages() whose type masked with 0xF0 equals kMbIconStop, formatted as caption plus ": " plus text. Then it calls RunDialogTour. None of this depends on Windows beyond the WinUser parameter type. A view of another kind that offers WhenDialogOpens and messages() would need the same block copied, and the filter or format could drift between copies.

I'm moving this into a function template, RunDialogTourOn, next to RunDialogTour in the tour header. The user parameter becomes auto& so that each view's own user type can convert to TourUser&. A template fits better than a virtual interface because the views probably share no base class. It only asks for the two members it uses. Screenshots then shrinks to one call. A test should check that a stop-icon message box still reaches failure_messages with the same text, and that messages with any other icon do not.